The Preferences dialog has two faults. When the stored priority is not one of the four choices ("Idle", "Normal", "Lower", "Lowest"), for example 7, -1, 4 or text such as "fast", no priority button is selected, so the dialog does not show what will happen. The conversion runs at normal priority in that case, and the dialog should say so by selecting "Normal"; Ok should then store that choice. Also, when the settings file cannot be written, for example on a full disk, Ok fails silently. It should warn with the file path and the reason, keep the dialog open with the user's choices, and let a later Ok save them.

Today `setPriorityIndex` checks the button for the index it is given. When there is no such button, it turns off exclusivity, unchecks every button and turns exclusivity back on, so nothing is selected. The conversion ignores an out-of-range value and runs at normal priority, so the blank group hides what actually happens. Whatever Ok then writes for priority comes from an empty group. For any index without a button, I fall back to the "Normal" button, which is index 1, and give that index a named constant. `FormShow` and `btnDefaultClick` use the same constant, and the literal 1 goes away. I considered keeping the blank group and leaving the stored value alone on Ok. I dropped that, because the dialog should show the state Ok will write, and "Normal" is the priority the run really uses. For "fast", `readInteger` probably falls back to its default, which is also Normal, so the same path covers it.

In `btnOkClick`, every `writeString` and `writeInteger` result is discarded, and the dialog closes whatever happened. I chain the writes so that the first failure stops the rest. The optional `jpgCmp` write stays optional: it is written only when the spinner value is positive. On failure I show a "Warning" through the dialogs layer. It names `ini.path()` and gives `ini.errorString()`, and the method returns before the dialog is accepted. I considered warning and closing anyway, but that throws away the user's choices. Keeping the dialog open lets them free space and press Ok again, or cancel. The settings dialog and the format chooser's saving of group states get the same treatment, so a refused write is reported in the same way everywhere.

The first test sets each of "7", "-1", "4" and "fast" in turn as the stored priority. It asserts that exactly one button is checked and that its text is "Normal". Then it presses Ok and expects priority "1" to be stored.

The second test unchecks JPG, picks button 3 and presses Ok inside a full-disk scope. It expects the dialog to stay visible with exactly one warning. The warning must be titled "Warning" and mention the settings path and "No space left on device". Neither `snapJpg` nor `priority` may exist in the file, and the checkbox must still be off. After the scope ends, a second Ok must close the dialog and store `snapJpg` 0 and `priority` 3 without a further warning. These tests need the full-disk helper header and `QAbstractButton`.